MatMultiply is slow on large matrices. Every element goes through the general Scalar multiply-and-add, one row after another on a single thread. Real and complex products of a few hundred rows take much longer than they should. It needs to be much faster on all cores, but every element must still come out bit for bit as it does now. That means the same order of summation in increasing k, the same roundings, and the same flushing. Faults must still be raised at the element where they happen, cancellation must still work, and C must keep its old contents if the product stops with an error.

Today MatMultiply checks the dimensions, sizes a separate product matrix, and computes each row of C by zeroing an accumulator row. It then adds aik times row k of B for k from 0 upward, with every operation going through Scalar's own operators. Only at the end does it move the product into C, so C may alias an operand. This is correct but costs a Scalar dispatch per multiply-add. It walks all of B for every row, so B falls out of cache on wide matrices, and it uses one thread.

The rule I cannot break is that each element sums its products in increasing k with exactly the roundings Scalar applies. That rules out BLAS, reordered or pairwise sums, and plain-double vectorised FMA. What I can change is the schedule. Rows go in blocks of kRowBlock across threads via parallel::ParallelFor. Within a block I tile columns by kColBlock and k by kInnerBlock. Each accumulator only ever sees its own k values in increasing order, because the k tiles run in ascending order and each tile is processed in full before the next. The accumulators for a row block stay in a dense double buffer.

To get there without Scalar dispatch, I summarise both operands first with kernel::Summarize. The fast path applies when both are finite and either one is all complex (complex mode), or one is all real and the other real, integer or empty (real mode). For complex, each part of the product and of the sum is computed in extended precision (Ext), stored as double and flushed, as Scalar does. I split the x87 arithmetic and the flushes into separate passes over at most kColBlock elements, so the fixed stack buffers are big enough. When every imaginary part of both dense copies is zero, the imaginary results stay +0. In that case I only compute the real parts, still flushed the complex way, and build the result as Complex(r, 0). Anything else goes to a ScalarRow that is the old loop unchanged: integer by integer, fixed point, non-finite values.

Faults need care. Dense arithmetic cannot raise at the exact element, so DenseRows wraps its work in a kernel::FaultWindow and checks it after each row block, before writing back. If it was raised, DenseRows returns false and that thread's whole range is redone through ScalarRow. That path raises the fault where it really happens and leaves the exact Scalar values. Cancellation is checked per row block in the dense path and per row in the scalar path. Because everything is written into `product` and only moved into C at the end, an error or cancellation leaves C as it was. The ParallelFor work estimate scales with colsA times colsB, weighted by mode. The real-parts mode counts as cheaper.

Other files must provide the kernel helpers: DenseMatrix, ComplexCopy, RealCopy, AllZero, FlushAll, FaultWindow and KindSummary. They also need CheckCancelled and ParallelFor. I need to confirm that ParallelFor propagates an exception thrown from CheckCancelled in a worker, and that the FaultWindow state is per thread. Edge cases are empty dimensions, where colsB is zero or inner is zero and rows are filled with zeros of the right kind. A matrix mixing real and complex elements, with neither operand all complex, falls to the scalar path. Partial last blocks come through the min bounds.

Tests should compare, bit for bit, the new results against the old element-by-element loop. That means real×real, real×integer, complex×complex, and complex with all-zero imaginary parts. Sizes should not be multiples of the block sizes and should run to a few hundred. Values should include subnormal-producing products to exercise flushing, and a case where a fault occurs must show the same flag and values. Other cases: aliasing C with A, a dimension error leaving C untouched, and cancellation mid-product.